The start-up benchmarks no longer measure what they claim now that a photo test's first preview decodes in the background. PhotoStartUp charges each iteration for closing the window, which waits for that decode. ProcessStartUp times the child until it exits, not until its window appears. AllPhotosShown can click through photos whose previews have not finished decoding. BuiltInStartUp reports no peak memory. I want the start-up figures to end when the window is shown, with teardown and exit left out. The photo walk should wait for each preview, and the built-in start should report peak memory alongside the others.

Today PhotoStartUp builds an Opened on the stack inside the timed loop and only calls winId on its view. The destructor therefore runs while the timer is still going. If the first preview is still decoding in the background when the window appears, closing it waits for that decode. The measured time then mixes start-up with part of the decode and the teardown, which is not what a learner waits for before seeing the window. I will hold the Opened in a std::unique_ptr so I can reset it between PauseTiming and ResumeTiming. The comment above the benchmark should say plainly that the background decode is not counted.

ProcessStartUp has the same problem at the process level. It waits for the child to finish and counts all of it, including exit. The parent needs a signal from the child that the window is shown. The simplest one is a line on stdout. In the --start branch, the child will write "shown" with fputs and flush it at once, because an unflushed buffer would only arrive at exit and defeat the purpose. The parent calls waitForReadyRead with the same 60000 ms limit it already uses and reports "the window did not show" through SkipWithError if nothing comes. It then pauses timing while it waits for the child to finish and checks the exit code as before. I prefer this to a fixed sleep or to polling for the window from outside, because the child knows exactly when show and processEvents have returned.

In the photo child, the Opened currently goes out of scope right after construction. After it writes "shown", it should wait for its preview before returning, so the process does not exit while the decode is still running. The wait is a small helper, waitForPreview. It finds the PictureBox named "Grafika_0" under the view and spins processEvents with WaitForMoreEvents until the box has a non-null picture or a non-empty problem. The problem check matters: a photo that cannot be shown must end the wait instead of hanging it. If no such child exists, the loop does not run at all, which is the right fallback. I still need to confirm that "Grafika_0" is the object name the view really gives the preview box.

AllPhotosShown uses the same helper. It currently clicks Grafika_Click(0) once before the loop and then, for each row, sets the list index, clicks and processes events, without ever waiting for the preview's decode. I will drop the extra leading click. After each setListIndex, the loop will wait for the preview and then click, so every photo is really decoded and shown once in both places. That is what the comment above the benchmark promises.

BuiltInStartUp gets the same peak-resident reporting that AllPhotosShown already uses. It will call resetPeakResident before the loop and store peakResidentKiB as a "peak_RSS_KiB" counter afterwards, so built-in and photo runs can be compared on memory too.

Elsewhere, kMaxPictureSide rises to 16384 so real phone photos pass the check. addProblem now caps the list at kMaxProblems. Larger photos are exactly the ones whose decode outlasts the window's first show, which is why these benchmarks need fixing. When the benchmarks are run, they should show that a large photo test completes without SkipWithError. PhotoStartUp should no longer grow with the decode time, and AllPhotosShown should finish even when a photo fails and its preview reports a problem.